The service keeps the stored text of every task on the computer in memory so that a folder listing rereads only what changed. Those texts are mostly repeated markup: the same declaration, root tag and element tags in every document. That costs memory in proportion to the number of tasks. The cached texts should take well under half their room. Every text must still come back byte for byte, including ones that do not match what the encoder writes.

The document cache now holds each task's XML as plain bytes. The comment beside it argues that the text is much smaller than a decoded document. Even so, most of those bytes are tags the codec writes the same way every time. A packer can swap known pieces of markup for short marks, but only if it knows exactly which pieces Encode emits. So the codec itself should publish that vocabulary as TaskDocumentCodec::Markup(). A separate list kept elsewhere would drift when a field is added.

I build the list from the per-section field tables (RegistrationFields, PrincipalFields, SettingsFields and the rest). I add the container names written by hand, such as Triggers, Pair, Attachments and Data. I also add the declaration plus the root start tag, built from Namespace() and kVersion, and "</Task>". Each distinct name contributes its start, end and empty form. A QSet removes duplicates, because names like Name or Enabled may appear in several tables, and the header comment promises each piece once. Triggers and actions carry a type attribute, so I add the attributed start tags too: trigger types 0 through 11 and action types 0, 5, 6 and 7. I should check those type sets against what Encode actually emits. The list lives in a function-local static, so it is built once and the cache can share it across threads.

The packer, the cache and the task listing are the other users. Tests should check that packing then unpacking returns the exact input, including damaged text, general-form XML, attributes, cut-off tags and texts that already contain the mark bytes. They should also check that full, plain and default documents pack to less than half their size.